The date box only understands ASCII digits with "/", "-" or "." between them, or eight digits run together. People typing through a Chinese input method get full-width digits or "2024年3月4日", and the box does not take them. When a typed or pasted date is impossible (the 30th of February) or outside the allowed range, it is dropped without a word, and the box may be left holding a half-edited date. The box should accept these forms. When it refuses a date, it should keep the previous date and tell the user why.

Today the date picker is a QDateEdit set to the Chinese locale. ParseTyped recognises two forms: a separated year/month/day with one of "/", "." or "-" and optional blanks, or a compact yyyymmdd. It returns nullopt for anything else and for impossible dates. PasteDate runs the clipboard through ParseTyped and quietly returns false when the date is unreadable, impossible or out of range. validate and fixup use the same parser. keyPressEvent treats only "/", "-" and "." as separators for moving to the next section. So full-width digits, "年", "月" and "日" mean nothing to it. Worse, the section-by-section editing can change the date partway through a typed entry and then stop, and nobody is told.

There are two causes. The parser has no idea of input-method text, and it collapses every failure into nullopt. I'll first put the text into plain form: full-width digits and separators become their ASCII versions, "年" and "月" become "/", and "日" and blanks are dropped. After that one separated pattern and the compact pattern cover everything. The parser then has to say why it refused, so ReadTyped returns a kind: no date at all, not a real date, out of range (with the date), or valid. Year 0 or below counts as not real. I'll let the year pattern take up to five digits, so a five-digit year reads as out of range instead of as nonsense. ParseTyped keeps its signature and checks against the whole 1/1/1 to 9999/12/31 span.

The other route would be to lean harder on validate and fixup. Those are const and run on every keystroke, so they can't show a note or put back an earlier date. The spin box's own section handling can't see the whole entry either. So I'll keep my own record of what was typed as a whole date. Digits, separators and "日" are appended. Backspace removes the last character, Shift is ignored, and any other key clears it, because that means stepping or moving. Input-method commit strings are appended as well, and I accept them without passing them to QDateEdit. The record starts with the date as it was. It is applied when focus leaves the box, and also through a public TakeTypedDate, which the Enter-key handler elsewhere should call before it presses the step's button. A mouse press, focus coming in, or opening the calendar throws the record away.

One Apply path serves both typing and pasting. A valid date is set. A date that is not real or out of range puts back the earlier date and shows a note through ShowInputNote. The note quotes the trimmed text, and for the range case it gives the minimum and maximum in the display format. Unreadable text still returns false, so paste falls back to its usual behaviour. Any later dateChanged clears the note. I'll mark the inner line edit with AddNoteMark. IsSeparator also accepts "年" and "月", and "日" is always swallowed, since nothing follows the day.

Some edge cases need care. With keyboard typing, sections can already hold partial values, so I have to keep the starting date and not whatever is current when the entry is refused. Pasting passes the current date as the one to keep. The range message's dates are built from the locale and display format, so they match what the box shows.

Tests should check these cases. ParseTyped accepts "２０２４／０３／０４", "2024年3月4日" and inner blanks. "2024/2/30" gives a not-real note and leaves the date as it was. A date outside the minimum and maximum gives the range note and keeps the earlier date. A junk paste returns false and shows no note. Typed text is applied when focus leaves. Enter in the box applies the typed date before the button fires.